Progress from a zip being streamed only reaches the run's bar when the calling thread happens to let events through. The run is moving onto a thread of its own that does not spin events, so streamed progress gets stuck or lost there. It should reach the bar steadily from any thread.

Today streamEntries makes a local QObject, here, and gives streamHere a post callback. That callback queues each share onto the calling thread with QMetaObject::invokeMethod and Qt::QueuedConnection. This only works if the caller's thread runs an event loop while offThread waits. Queued calls still pending when the function returns are dropped with the object. The run now goes on a worker thread that is not meant to process events, and the run bar now locks its state with a mutex so that workers can move it from their own threads. With that, the queued hop does nothing useful and may never arrive.

So I pass progress straight to streamHere and let it be called on the streaming thread. I add a comment saying the run's progress accepts any thread. I still need to check whether every caller's progress callback really tolerates other threads, since only the run's bar is known to. A test should stream on a thread with no event loop and check that progress is reported and never moves back.